Two rows in the table of refusal cases in the ProjectBuildCommands test, "unsaved" and "empty", are wrapped over two lines while short enough to fit on one. This makes the table harder to scan. They should read one case per line, with behaviour unchanged.

The cases table in RefusalsShowTheirMessageAndStartNothing lists each refusal as name, gcc path, saved flag, has-files flag, command and expected message. The "unsaved" and "empty" rows split the message onto a second line, so the table looks uneven. I want them on one line each so the columns can be compared at a glance. The same kind of layout cleanup is happening in the toolbar test, where the expected list goes to one group per line.

I leave "unsaved export" wrapped, since with the ExportMakefile command it is probably too long for one line. "no gcc" and "no make" already fit on one line and use named message constants. Only whitespace moves. The fields, the command values and the message texts "Please save the project before continuing" and "there are no files in the project" stay the same. The test should keep passing exactly as before, with no new assertions.